The screenshot renderer covers the main window, the comm setup dialog, a progress window at 42 percent and the service windows. It never shows what a user actually sees when Program Radio Codeplug runs against a radio that does not answer, such as one on COM 2. I want the render to also capture that case: the progress window shortly after the start, and the resulting failure box with its details open. These images should only be produced when such a port exists, so the renderer keeps working on machines without one. The images document the most common failure a user runs into.

Today renderScreenshots builds standalone widgets and writes them out through save, which hides each widget once it has been written. The progress image comes from a TProgressWindow that is set to 42 percent by hand and then finished. It is not attached to any real operation. Reporter boxes are muted the whole time, because QtReporter::setInterceptor(&silent) is in force, so no error box is ever rendered. To capture a real failed program run, I have to drive the application itself: build a TTolvan_ideApp, load an archive, and dispatch cmd::kProgramCodeplug against a device that never replies.

The failure path needs an archive loaded first. I write a small one into a QTemporaryDir using formatArchive: three records of 120 bytes each, filled with distinct byte values. The app gets a connection factory from deviceConnection(device), and the device is comComPath-derived through comDevicePath(2). The renderer only takes this step when ::stat finds that path, which covers machines with no such port. For this run I clear the interceptor so real boxes reach QtReporter, and afterwards I restore &silent so the service windows that follow stay quiet as before.

Capturing these windows is awkward. Both the progress window and the box are modal or run inside the dispatch, so I can't grab them after dispatch returns. For the progress window I use the client's progress observer to arm a one-second QTimer::singleShot parented to the window, which grabs it mid-operation. For the box, QtReporter's box observer replaces exec: the box is handed over, I show it and click the ActionRole button (the "Show Details..." toggle), process events, adjust its size, and grab it. I need a separate saveGrab helper because save hides the widget, and hiding the progress window from inside its own timer is not what I want. I hide the box myself. The observer skips boxes with empty detailedText, since loading the archive produces an informational note that I don't want as the error image. The observer is cleared after dispatch, so later code gets normal boxes back.

The details pane looks poor at its default width, with cause lines wrapping. So QtReporter::box should size the detail QTextEdit to its widest line plus a margin, capped at a maximum width. Without that change the screenshot would look off, and so would the real dialog.

Edge cases to watch. If the archive can't be written, the function returns false rather than dispatching. If the operation finishes before one second has passed, the timer dies with its parent window and progressSaved stays false. Returning both flags ANDed means a missing image counts as a failure and isn't skipped silently. Lambdas capture locals by reference, and that is fine only because everything finishes within dispatch. I should still check that no timer can outlive this function.

For testing, on a machine where COM 2 exists but nothing answers, I should check that both progress-silent-radio.png and error-details.png are written and that the overall result stays true. The box image should show the details expanded and not cut off. On a machine without the port, the output should be unchanged, and the service windows should still be rendered with the interceptor in place.